The dispatcher keeps the insert/overwrite flag in its own state, even though the text view draws the cursor from it. It also reaches files-layer services only through nullable hooks. The flag should live with the view and still start in insert mode, and the commands should sit in their own layer. Tests should keep passing from the new locations.

Right now `cmd.insert_mode` belongs to `CommandState`. `reset_command_state` sets it to 1. The Insert key toggles it, and `put_typed_byte` reads it to decide between overwrite and insert. The cursor drawing, label focus styling and startup checks all read it through the commands header, so the view and the widgets depend on the dispatcher for a flag they need to draw. I will move the flag into `ViewState` and have `reset_view_state` set it to 1 after zeroing. That way a zeroed view still comes up in insert mode. The dispatcher is moving into a commands directory and will call the transfer-file functions directly instead of through `command_services`, so the view should not include commands at all. Because `bookmark_button` calls `run_command`, it has to leave the view as well.

This test file then needs to include the header from its new path and read `view.insert_mode`. The startup test should still show that starting from a zeroed state ends with the flag at 1, now on the view. The overwrite-mode test changes in the same way, and the label-focus test swaps the commands header for the text view header and sets `view.insert_mode`.